Rendering a block takes a long run of positional floats and bools (ambience, the bypass switches, balance, limiter settings) that are repeated through several call layers. Neighbouring bools can be swapped without any compiler complaint, and adding a setting means editing every signature. All per-block settings should travel together as one named set, with no change in sound.

Today SonoveilDSP::processBlockImplementation takes ambience, ambienceBypassed, headphoneEqBypassed, balanceDb, balanceBypassed and speakerDelaysBypassed as separate arguments. The base processBlock takes those plus limiterBypassed and limiterInputGainDb and forwards the subset. The processor already fills a local settings object, then unpacks it field by field into the call. Five of those arguments are bools in one list. That is the real hazard: a swap compiles cleanly and silently bypasses the wrong stage. I considered reordering or commenting the parameters, but that leaves the same fragility. Instead I give the base class a BlockSettings struct whose defaults match the parameters, and pass it by const reference through processBlock and the pure virtual processBlockImplementation.

In this override I copy the fields into same-named locals at the top, so the existing body keeps working untouched. The headphone EQ check reads settings.headphoneEqBypassed directly. The sample-count clamp stays as it is. Because the virtual is pure, every other override must take the new signature. The processor probably needs its settings type aliased to the renderer's struct, and its field name balance becomes balanceDb.

A test should confirm that each field still reaches its stage:
- the headphone EQ convolver is skipped when headphoneEqBypassed is set;
- balance applies -balanceDb on the left and +balanceDb on the right for stereo;
- the limiter switches state when limiterBypassed flips.